Every arena currently grabs the same fixed 1 MiB block. That fits the frame's single arena, but deferred draw setup is about to need one small arena per waiting draw. At 1 MiB each, many small draws would waste a great deal of memory. Arena block size needs to be chosen per use, with today's size kept as the default.

Today the Arena class sizes every block with a static constexpr kBlockBytes of 1 << 20. When the current block can't take a request, it moves on to later blocks. If none remain, it allocates a new block of max(atLeast, kBlockBytes) and resets used_. That is fine for BinnedFrame's single arena_. The frame now sets up small draws side by side, though, and gives each waiting draw its own arena in setUpArenas_. A small draw holds only a few primitives and planes, so a full megabyte per draw is wasteful. Those arenas want something like 64 KiB.

I'll replace the constant with a per-instance blockBytes_ member. An explicit constructor will default it to the same 1 << 20, so existing default-constructed arenas behave exactly as before. The rule that oversized requests still get their own block of atLeast stays as it is. A test should confirm two things. A small-block arena still serves one allocation larger than its block size. A default arena keeps its previous behaviour.